When MEA spike times are saved and the first electrode's write fails, for example because the disk is full, the export goes wrong. The next electrodes are appended to the file left by the previous run, so a second save holds some electrodes twice. The warning box also names no electrode. Whichever electrode is written first should start the file afresh. The box should name the electrode whose write failed and give the reason, as it already does for a refused electrode. The Python probe's export should produce an identical file.

Today `SaveMEASpikeTimes` walks the electrodes with a `first` flag that starts true. It passes the flag to `ExportSpikesOvnd` as `startNew`, then sets it to false after the first visit whatever the result. `ExportSpikesOvnd` starts a new file only when `startNew` is set or the electrode is well 0, electrode 0. If that first write fails, the second electrode reaches `AddOvndChannel` with `startNew` false. It then extends whatever `.ovnd` the earlier run left. The failure itself goes to `ShowExportFailure(kTraceExportError)`, a generic box that cannot say which electrode was lost. The refused-electrode box, built from the list `WalkMEAElectrodes` fills, never hears about it. So the export returns a count of written channels that may sit in a stale file.

The root cause is that "is this the first channel?" is tracked by visits, not by successful writes. The condition should be "nothing written yet", that is, the written count is still zero. That way every attempt until one succeeds starts the file afresh. A failed write should not raise its own box. It should hand back the error text so the caller can add "The spikes of well w, electrode e could not be written (reason)" to the same left-out list as refusals. Then one box names both kinds and counts them in "N electrode(s) left out of X.ovnd". I want this walk in a shared function, not inlined in the shell, so the probe's export can run the same logic and give byte-identical output. A `reason` out-parameter on `ExportSpikesOvnd` keeps its other callers' behaviour, since they still get the box when they pass none.

Some edge cases. If every write fails, each attempt starts a new file, and nothing claims a channel. An electrode with zero spikes still gets a channel, so it does not count as left out. The written count is what gets returned, so it must not include failed electrodes. Reading the file back should report the left-out electrode through the existing shortfall text: "no channel for 1 electrode of the layout".

To test a full disk without a real one, I lower `RLIMIT_FSIZE` for the duration of an action. Writes past the limit then fail with "File too large". `SIGXFSZ` has to be ignored, or the process dies, and both settings must be restored afterwards. The probe is a child process, so it inherits the limit, which lets me run the Python export under the same constraint.

For the data, I give the one-well writer an optional busy electrode that dips every 100 samples instead of every 1000, so 200 spikes instead of 20. I make electrode 0 the busy one and set the limit at `kOvndHeadSize` plus room for 100 spikes. The first electrode then cannot fit, but each of the others can. The buggy code would also let earlier content plus two of the new channels fit, so running the save twice exposes the duplication.

The test pins down several things on both runs. The return value is 3, and the exact warning text names well 0, electrode 0 with "(File too large)". The header reads `NumChannels=3`, `ChNames=21;31;41;` and `NumSpikes=20;20;20;`. The probe reports not written, 3 electrodes and the same reason. The probe's file is byte-equal to the shell's. Finally, opening the file in task 3 should give the expected shortfall sentence, an empty name for electrode 0, and 20 spikes for each other electrode.